Stopping a live log whose user function is slower than the unit makes the stop wait on user code until every output is computed. The stop should return at once, with the remaining outputs finishing in the background. Tests then need to wait, within a bound, for those outputs before checking the sink.

In this shared test helper header I want a small wait that tests call after a stop. Once the engine's finish step stops blocking on the processing thread, a test that checks the sink's rows right after StopLogging can run before the background work has handed everything on. The engine will report the rows still owed through OwedRows(). So the helper polls that count, sleeping a millisecond each time, until it reaches zero or a 60 second deadline passes. It returns whether nothing is owed, which lets a test assert on it. The sonic test already does this right after its stop.

I poll instead of adding a blocking wait to the engine because the point is that nothing in the stop path waits on user code. The helper needs only a const engine and the thread header. The deadline matches the engine's 60 second give-up limit, and the engine drops whatever is still owed when it goes, so a test that skips the wait could pass or fail depending on timing.